When the same two folders are chosen the other way round, with the stick on the left one day and on the right the next, the change-based comparison finds no record. It treats the pair as new and stores a second record. The pair should keep one record whichever side each folder is on, so that the earlier edits and deletions are still recognised.

Today a record belongs to the pair key, and swapping the sides gives a different key. The comparison side will load the record under the swapped key and serve it mirrored, and it will remember that key in the basis as the former one. When the run writes, though, RecordStore::Write only knows pairKey. It can drop that pair's files when replaceAll is set, but it leaves the old mirrored pair untouched. The database would then hold two records of the same folders, and the stale one could later be served again. So Write needs an optional forget key that defaults to empty, so existing callers are unaffected. When forget is set and differs from pairKey, I look up its id through db.PairId. Then, inside the same transaction, I delete its rows from files and its row from pairs.

Deleting inside Write, rather than in a separate call, keeps the takeover atomic with the new record. A failure rolls back through fail just like the other statements. The check against pairKey guards against a pair that is chosen with the same folder on both sides. I still need to check what PairId does when the forget key has no row. The test should swap the folders, sync, compare both ways to find everything equal, and count exactly one row in pairs.